When a ranking column header in the score list is clicked, a sort arrow appears in that header. The headers are narrow, so the arrow crowds out part of the header text. Every header text should stay whole at its design width after sorting, without any other change to how sorting works.

Today lstScore_ColumnClick flips the order, stores m_sortKey as column minus one and sets SortColumn. It then turns on the sort indicator in lstScore's header, places it on m_sortKey with m_sortOrder, and finally calls sortItems. The indicator is the problem. The header columns are sized for their text alone, so the arrow takes room the text needs and the label gets clipped. Widening the columns would change the design widths. Shrinking the header font would hurt readability. So I'll stop showing the indicator, leave a short comment saying why, and drop the QHeaderView include, which is then unused. The sorting itself stays as it is.

The test that asserted the indicator's section and order has to change. It should instead check, for every section, that sectionSizeHint is no larger than sectionSize after clicks, the sorted column included. It should keep checking the row order produced by the clicks, for example the rank column and the RHS column.